Long player names and game lines overflow their space. This happens in the score sheet's column headers, where a network table can send names of up to 32 characters, and in the history's bid and announcement lines. Text should shrink, and if it still doesn't fit, be cut short with an ellipsis, so that it stays inside its area.

VORDIX_TEXT today can only measure and draw. Callers that need to fit a width write their own loop. LISTE_RENDERER::drawName counts size down from headerFont toward bodyFont and stops at the first width that fits room. When nothing fits, it draws at bodyFont anyway and spills over. The history renderer uses plain put with no check at all. I want one shared routine on VORDIX_TEXT, so that every caller behaves the same. It lowers size one step at a time down to a given floor, and then drops characters from the end, adding "…" after what is left. Any blanks just before the ellipsis are removed. It returns true only when no cutting was needed, so drawName can tell when to fall back to two lines.

There are edge cases. If every prefix fails, the loop still leaves text changed, and the caller simply draws whatever is left. Calling measureText on each prefix is quadratic in length, but names are short. drawName, the bid, head and announcement lines, and the new constants all need updating. A test should check the expected sizes and the cut text for a long name.